The window tests still reach the program's windows through names like Form1, Form3, savedef, Edit5 and Button5. The header they include also sits under an "app" folder, although the windows are UI code. A reader can't tell what a test does without opening the form to see which button "Button5" is. Now that the window classes and their controls carry descriptive names and live under "ui", the file-name tests should use those names too. They should cover the same behaviour, so that they stay readable and keep compiling against the renamed windows.

This test file covers three things. The default save folder must work whatever letters its name uses. A folder picked with Browse must be shown and kept as the file system names it. The settings must keep the save folder and still read an old Latin-1 one. Today every step goes through the old member names: windows.Form1.savedef, windows.Form1.Button5, windows.Form3.Edit5, windows.Form3.Button2, windows.Form3.Button1, Form3.values(). The header comes from "app/program_windows.h". The tests compile against that header, so once the window members are renamed and the header moves to "ui/program_windows.h", this file won't build until it follows.

The cause is only naming. The behaviour under test doesn't change. I map each old control to its new name from what the other test files already use. Form1 becomes mainWindow and Form3 becomes settingsWindow. savedef becomes defaultSaveBox, Button5 on the main window becomes allButton, and Edit5 becomes saveFolderEdit. Button2 on the settings window, the Browse button, becomes browseButton. Button1 on the settings window, which saves settings, becomes saveButton. values().savepath stays as it is, because the accessor and the field keep their names. The existing "// Browse" and "// Save settings" comments are now partly redundant, but they do no harm, so I keep them.

I could add local aliases or typedefs so the old names keep working in the tests. But that would hide the rename, and the tests would speak a different language from the code. Changing the references directly is clearer. The same goes for the include. I point it at the new path rather than leaving a forwarding header under "app".

One detail matters for the mapping. Button1 meant different things on different forms: on the main window it now becomes loadButton, while on the settings window it becomes saveButton. So I have to map each use by its form, not by its old name. The same applies to Button2, which becomes parseButton on the main window and browseButton on the settings window. Mixing these up would still compile, but it would click the wrong control and quietly test something else.

While I'm here, two writeFile calls have long string arguments, the games_mp.log content and the INI text. I wrap them onto a continuation line, as the neighbouring tests now do. The bytes stay the same, including the Latin-1 "\xe9" in the path that the old-settings case depends on. Whether a formatter config enforces this width still needs a look, but matching the sibling files seems right.

The tests should keep pinning down exactly what they pinned down before. With the default-save box checked, clicking allButton produces index.html and medal_pro_killer.png in folders named in any script, and no error dialogs appear. Browse fills saveFolderEdit with the shown name and stores the raw path. A Latin-1 savepath in GravmarkParser.INI is read back, and a Cyrillic one is saved with a "\r\n" ending and restored on restart. None of the expectations should change, only the names used to reach the controls.